On first run, the main map window and the profile window should each be drawn exactly once before the program first waits for input. Nothing checks this today. Redundant or missing redraws at startup waste time or leave a window blank, so the side-by-side startup behaviour should pin the count down.

The test TheFirstRunPutsTheTwoWindowsSideBySide already checks the geometry after startup. The profile is about 0.45 of the screen width, at least half the screen height, within the screen bottom, and to the left of the main window without overlap. It then saves screenshots. It says nothing about how many times each window was painted. Startup ordering probably triggers extra repaints, for example one draw before layout and another after resizing, or a window that never gets its first paint until an event arrives. I want both counted.

The shell session the test harness exposes probably needs counters, MapDrawings and ProfileDrawings, that are incremented on each draw and read at the point the program first waits. If they don't exist they have to be added to the fake shell. Asserting equality to 1 rather than at least 1 catches both redundant and missing draws. The checks belong before the screenshots, because capturing a window might itself cause a redraw.